The alarms window has no audible alert, so an operator who is not looking at the screen misses a new fault. The operator wants an opt-in sound when a new fault begins. It should be off by default and never sound when a fault is repaired. A fault that flaps on and off should not cause repeated beeping.

Today the alarms screen shows active alarms in bold until they are acknowledged, and the main window counts them, but nothing makes a sound. I am adding a "Sound on a new &fault" check box to the AlButtons row. SoundOn() reads the check box directly rather than keeping a separate flag that could drift from the control. kSoundRepeatMs sets the minimum gap at 30000 ms. A beep should fire only when a fault goes from absent to present, while the box is ticked, and when at least that interval has passed since the last beep. A fault already present at start-up stays silent because the box starts unticked. A repair is never a new fault.

The test drives this through the station's modem fault string and its Tick. It confirms there are zero beeps at start-up and on a repair, and one beep on the first new fault. A re-fault shortly after does not beep. After a further Tick(1300), which the comment says is past the flapping bound, a re-fault beeps. Once muted, no beep follows. The station probably needs a beeps counter as a test hook and tick-driven fault edge detection, and both still need a look.